Asking `detail` for a transfer the service does not know, or for one of another type, such as an SMS asked for as an LMS, does not fail today. The tool prints a detail with an empty index and other empty fields. It should fail with "the service knows no transfer N in <month>" and exit 1, so scripts and users can tell a real record from nothing.

Right now `RunDetail` treats only a null result from `RequestDetail` as "no such transfer." The service does not answer that way for an unknown index or a type mismatch. It hands back a detail object whose fields are empty, and we report that as if it were a real record. The reliable signal is `ILogDetails::get_Index`: a real transfer always names its index, so an empty index means nothing was found. I'll read the index right after querying `ILogDetails`, before `ILogDetails2` and the type. If it is empty, I throw the same error the null path throws. Building that error in one small lambda keeps the two paths from drifting apart. The index I read is then reused for the "index" report field instead of being fetched a second time.

Separately, the index parser accepts tokens like "A-1_b" up to 64 characters. Those can never name a transfer, and they come back as server errors. The parser should accept only digits, with no leading zero, at most 18 characters, and its usage message should point to the form `send` prints. Tests should pin down a few things. An unknown number must exit 1 with "knows no transfer 99". A type mismatch must exit 1. Malformed indexes like "abc", "0", "007" and "-1" must exit 2 with "not a transfer index". A bare-year month must exit 2. The parser's unit test needs to cover "1", eighteen nines, and nineteen.